When we check whether a name is bound to a bool on one path and to some other value on another, we ignore assignment expressions. Writing `(x := 5)` inside an `if` condition, a call argument or any other expression in the same scope does not count as a binding of x. A later `x = True` is then not reported as a conflict. Walrus bindings should be counted where they take effect. A walrus inside a lambda binds the lambda's own name, so it should not count for the enclosing scope.

Right now FindBoolConflict collects bindings from the function's parameters and from statements. It walks the body with ForEachNestedStatement over kOwnScope, which is every statement kind except FunctionDef, and calls `visit` on each. `visit` only looks at assignment-like statements, so a WalrusExpr nested anywhere in an expression is never recorded. The fix is a wrapper around `visit`. It still visits the statement, then goes through each child expression with ForEachNestedExpression and records any WalrusExpr whose name matches. The bound value is judged the same way, or counts as Given::Other when it is missing. The line is the walrus's own line, falling back to the statement's line when that is 0.

The reach stops at LambdaExpr, because a lambda's walrus binds inside the lambda. I skip FunctionDef and ClassDef statements themselves. Their child expressions, probably defaults and decorators, belong to a different scope question, and their bodies are already handled or excluded by kOwnScope. Comprehension walruses bind in the enclosing scope, so not excluding comprehensions is correct. Another file gets the same kWalrusReach constant, so both places should agree. Tests should pin down three cases. A walrus to an int followed by `x = True` reports a conflict. A walrus inside a lambda does not. A module-level walrus is caught through the `statements` path.